The command-line `measure` and `meter` commands trust their files and results too much. A configuration path that is a directory or cannot be read gives a vague error with no reason. A sensitivity that is above zero but tiny is accepted, and velocities then come out infinite. A measured value that is not a finite number goes into the JSON output, which cannot hold it. A failed write is reported as a bad argument. An output path can land on one of the command's own input files. Each of these should be refused or reported for what it is, so that no input is lost and no bad number is printed.

Today `LoadSettings` only asks whether a configuration path was given. It hands the path straight to `LoadSensorConfig`, and on `NotRead` it can only say "cannot read configuration file" with no cause. `CheckRecording` checks `isFile()` and the size against `kRawFrameBytes`, so other trouble with an input file is not caught there. The sensitivity check is `Kpr1 <= 0 || Kpr2 <= 0`. A value like 1e-300 passes it, yet dividing a code by it gives an infinite velocity. I plan to run both the configuration file and the recording through the shared `BadInputFile` check that the broadband command also uses, so every command words these refusals the same way. I will also pass a reason pointer and `DecimalSeparator()` to `LoadSensorConfig` so the message says why the read failed. The sign test becomes `SensitivityUsable`, and the message says that values too near zero are refused as well.

The results need their own guard. `MeasureRecording` fills a `QJsonObject`, and a NaN or infinity in it would be printed as if it were valid. I will check the finished object with `NonFiniteMember` before returning. That case is not a bad argument, though, so I add a `resultFailed` out-flag that is set only there. In single-file mode, `RunMeasure` throws `ResultError` when the flag is set, and keeps `UsageError` for real input problems. In batch mode nothing changes in shape: the entry becomes `{file, error}`, the status becomes `kExitFailed`, and the loop goes on. I chose a flag over a new return type because the batch path only needs the message, and the single-file path is the only place the cause matters.

Write failures have the same problem. `MeasCycle` can throw a `WriteError`, but today the `catch (const MeasError&)` probably swallows it as a usage error, if `WriteError` derives from it, which I should confirm. In both `MeasureRecording` and the `RunMeter` loop I will catch `WriteError` first and rethrow it, because the recording was fine and the failure is in writing. I expect the top-level dispatcher to turn it into a failure exit, but that needs a look. The broadband command gets the same treatment, and `Failure` moves into the shared helpers so more than one command can use it.

Then there is outputs overwriting inputs. With `--output`, `RunMeasure` only checks that the directory exists. I will pass the output to `RefusedOutputs` along with the inputs: the first recording, the `--par` value or `ParBeside(files[0])`, the `--config` value, and `o.sighting`. It runs before any work starts. The config or sighting may be empty, so I need to make sure `RefusedOutputs` skips empty entries. `RunMeter` writes Test.dat, Test.par, Output.txt and Garmoniki.txt into the work directory. Those must not collide with `Kavero.cfg` or the simulation file, so they are checked against `{config, simFile}` before `LoadSettings`. The `record` command does the same for its two outputs.

The ordering matters. The configuration check comes before the defaults are overwritten by the load, and the output refusals come before anything is opened for writing. That way a refused run leaves every file as it was. `RefusedOutputs` takes the base directory so relative names resolve the same way they will when written.

Tests should cover these cases. An `--output` naming the recording or its .par is refused and the file is left unchanged. A directory given as `--config` produces the input-file message. A configuration with a tiny positive sensitivity is refused. A non-finite result ends a single-file run as a result failure rather than a usage error, and in a batch it appears as an error entry while the other files are still measured. A write failure during `MeasCycle` surfaces as a write failure. A simulation file named Test.dat in the meter's work directory is refused.